Tables drawn by Pango/cairo or reportlab have no detected ruled lines. These tools draw each cell as a stroked rectangle. Today a stroked rectangle thicker than a hairline gives nothing, so these tables lose their rules. The edges of such a stroked box should count as rules. A filled box large enough to hold a line of text is a background and should not count as a rule. This should hold whatever the page's type size is.

Today every painting operator goes through the same `path.paint_path(out.ruled_lines)` call, whether it fills (f, F, f*) or strokes (S, s, B, B*, b, b*). A rectangle therefore counts as a rule only when `rule_from` sees a bar at most 3 points thick and at least 4 long. A stroked 200×100 cell gives no rules at all, yet the four lines drawn on its outline are exactly the table's rules. I'll split the switch so `paint_path` takes a `stroked` flag. With it set, a rectangle gives its four edges through `stroked_rectangle_rules`. A box at most 3 thick stays one hairline rule, and edges shorter than 4 points are dropped. Fill-only operators keep producing bars, which now record their thickness.

Bars need a size limit, and a fixed 3 points is wrong on pages with large type. So the thickest rule becomes `max_bar_thickness(text_size)`: half the type size, never below 3. After the content has run, `keep_rules` drops the bars thicker than that, judged against the median glyph size. Computing that median needs a copy and an `nth_element`. I skip that work when every rule is within `max_bar_thickness(0)`. I write the comparison as `!(r.thickness <= ...)` so that a NaN thickness also takes the slow path. A page with no glyphs falls back to 10 points. Tests should cover the edges of S, s, B and b*, negative widths, a scaled CTM, short sides, two cells sharing a side (it appears twice), f* giving nothing, and a large filled box counting as background.